When the disk fills up during the last polls of a run, the lost data log is reported as "was not written", even though the log on disk holds its earlier polls and a check line that verifies. The message should say that the log could not be finished and how many of its last polls are missing, for example "its last poll is missing" or "its last 2 polls are missing". A log that holds no poll should still say "was not written". Users need to know what they can still rely on.

Today the lost-log record carries a "what" string, and noteLostDataLog builds the entry straight from an exception, so it never knows how much of the log survived. In generateOutput, a failed writer_.write leaves outputText_ in place for the next attempt, but nothing counts how many polls that text covers. My plan is to add a pendingPolls_ counter. Around getChanges I compare outputText_.size() before and after, and I bump the counter only when the text grew, so a poll with no changes is not counted. A successful write clears the text and resets the counter to zero. With that count I can say "its last N polls are missing". I also need to tell apart a log that holds no poll at all, and that still wants "was not written".

I am splitting the helper so noteLostDataLog takes the file, the "what" and the reason as plain strings. A separate lostReason pulls the bare reason out of the writer's exception, with the file name stripped from the front. That way a caller can build the "could not be finished: …" text itself. The callers that use the old signature still need to be updated. The test should fill the disk after the first poll at 2 and 3 polls. It checks the exact stderr line with "(File too large)", checks that only one .data file exists and no .make file, and checks that the kept poll block matches the one an undisturbed run wrote.